Preset slots on the plug-in base are reached through a raw pointer, and the current index is a plain int. A host thread can read a slot's name or chunk while the editor is recalling or rescanning presets into the same slot. Nothing keeps those reads and writes apart, so a host can see a half-written name or chunk. Preset slot access should be safe across threads. A preset recall should also be able to apply only the parameters that presets carry, without the plug-in keeping a mode flag that any state read could pick up.

Today `GetPreset` hands out an `IPreset*` into `mPresets`, and `GetPresetName` returns a `const char*` into a slot's name buffer. `ModifyCurrentPreset` clears and rewrites the slot's chunk in place, and `RestorePreset` reads the live slot's chunk. Other code, such as the XML reader, also writes names straight into slot 0 through that pointer. A host thread calling `GetPresetName`, or reading through the pointer, can therefore race an editor-side recall or rescan. The returned `const char*` can also be overwritten while the caller still holds it.

My fix is to make `mPresets` private behind a `mutable std::mutex`, with every access copying in or out under the lock. `GetPresetName` returns a `std::string`. `GetPresetCopy` copies a whole slot out, `SetPreset` replaces a slot's chunk and name, and `SetPresetName` only renames. Names go through one snprintf-based copy, so null or overlong names are cut to `kMaxPresetNameBytes` and stay terminated. `mCurrentPresetIdx` becomes a relaxed atomic, because it is a lone index with no ordering to guard. I could lock inside each pointer use, but a pointer escapes the lock, so copying is the only sound shape.

Two deadlock traps need care. `RestorePreset` must read from a copy, because the chunk reader renames slot 0 through `SetPresetName`, and that would relock the mutex. `ModifyCurrentPreset` must write the state chunk before it takes the lock, since `WriteStateChunk` may read the slot's name. The `presetParamsOnly` flag moves from a field on the derived plug-in into a `RestorePreset` argument. That argument reaches a virtual `ReadPresetChunk`, whose base version just calls `ReadStateChunkChecked`, so a host state read can never inherit a stale preset-only mode. Callers of the removed `GetPreset`, such as the XML parameters reader and the test helpers, move to the setters. The derived plug-in overrides `ReadPresetChunk`.

The tests should show that a slot holding a rejected block still fails to restore, and a good block restores with every parameter reported as "Preset". Both should go through `SetPreset`. A preset-only read through `ReadPresetChunk(c, 0, true)` should consume the whole chunk and change only the table's parameters. A concurrent reader-while-recalling test would be worth adding if the harness allows threads.